Waiting for the Tovi with --wait only retries when a disk is mounted or unmounted. If the Tovi becomes findable without such an event, the command can hang indefinitely. If some other disk appears at the device path, the user is told nothing and keeps waiting. It should notice the Tovi reliably and report the wrong disk.

Today `waitForDevice` calls `find` again only on mount and unmount events, and it stops once `find` no longer throws. It prints to standard error that it is waiting, and again when the Tovi arrives. That misses every case where the device becomes valid without a fresh mount event, so the wait can last forever. And when another disk is mounted at `device`, `find` keeps throwing while the message still reads as plain waiting, which looks like a hang. I add a retry once a second next to the mount and unmount triggers. A one-second interval is cheap and bounds the delay. I also report on standard error when another disk was mounted at `device`, ideally once per mount rather than on every tick. I update the header comment to describe both.

Ctrl+C still ends the process while it waits, and nothing has been written at that point. Argument errors must also fail before any waiting begins. A test should confirm that `cards` with an unknown pack plus `--wait` returns status 2 at once and creates no output file. The waiting itself, with a foreign disk and with a Tovi that shows up without a mount event, probably needs a separate look at how it can be tested.